Writing GeoPackage output is slow. Today every GDAL call on an open file is serialized under one lock and runs on the writer's own thread, so SQLite's work (inserts, R-tree maintenance, commits) adds directly to the time spent producing records, and writers of several tables of the same file on different threads wait on each other. I want the database work to overlap with record production, with records of each table still going in in order. A failure while writing must still reach the caller.

Right now a TGpkgDataset holds the GDAL handle, a mutex guarding every call on it, a pending-feature count and a transaction flag. Each TGISWriterGPKG builds its feature on its own thread and hands it to the layer under that lock. SetValues fills the reused OGR feature in place, WriteFeature inserts it, and commits happen every TransactionSize (100000) features counted over all writers of the file. So the caller's thread pays for every insert and commit, and concurrent writers of one file contend on the mutex. The header comment also says the R-trees get built when the last writer closes, which front-loads a big cost at the end.

I plan to give each open dataset one thread that makes every GDAL call on it. Writers convert their values up front, with numbers parsed and rounded, text cut and made UTF-8, and geometry as WKB. They post that row through a bounded queue, so SetValues now fills a row instead of the feature, and CreateLayerHere and Insert run on the writing thread, with the dataset a friend of the writer. I don't keep the mutex and merely move work off-thread, because GDAL handles shouldn't be touched from several threads, and one owner thread removes the locking around GDAL calls. The queue is bounded by count and bytes so memory stays at a few MB, and the thread is woken in batches rather than per record. I'm lowering TransactionSize to 10000 so each commit carries the R-tree inserts in smaller steps, with the R-tree made together with the layer.

The edge cases are errors and shutdown. A failure of a background insert has to surface at the writer's next record or at Close, and it must stay raised for every later check. Layer creation needs a synchronous call that runs after everything queued before it and rethrows what it raised. The destructor must drain the queue before it stops the thread. FLayer is set on the writing thread but read by the writer once the layer exists, so that handoff needs a look. Tests should pin record order per table, concurrent writers on one file, a failure being reported at the next write or Close, and correct output across several transaction boundaries.